Every spot that creates a laminate, orientation, element value, thickness field or property and then puts it into its store repeats the same guard. Each one compares the entry count before and after the insert. If the store did not grow, it deletes the object, logs "Could not allocate memory." and fails. There are five copies of this block, and they differ only in the variable names and in whether they return -1 or nullptr. Fold this check into one shared place so that each caller just asks "did it go in?". The behaviour must stay the same, with less room for a copy that drifts out of step.

Right now createLam, newOrient, saveElem, SaveLaminate and SaveLaminateCreateProp each do the same thing after allocating an object. They record store->entries(), call insert, and compare the count again. If nothing changed, they delete the object, call allocError(log) and return their failure value. The stores are different types (lams, orients, vals, fields, props), and what they hold differs too. What they share is an entries() and insert() interface. The failure values also differ: -1 in most places, nullptr in newOrient.

That mix shapes the design. I want a single helper, templated on both the store type and the object type, so that one body covers all five stores without a common base class. I don't know that such a base exists, and a template needs none. The helper returns a bool and does not return the caller's error value. Each call site then stays one line, "if it failed, return whatever I return". The delete and the log message happen inside the helper, so the sequence of delete, report and fail stays exactly as it is. I'll put it next to allocError, since it builds on it. A macro would also remove the repetition, but it would hide control flow and lose type checking, so a function is the better fit.

One edge to keep in mind: the helper deletes obj on failure, so callers must not touch the pointer after a false return. Every current site returns right away, which keeps that true. In newOrient the orient has its name and type set before the insert, and that order stays the same. The earlier null checks after new (std::nothrow) stay in each caller, because the helper only covers insertion. I also keep the "did entries() change" test instead of trusting a return value from insert, because I don't know whether each store's insert reports failure directly.

For tests, I'd use a store stub whose insert refuses to grow. It should show that the caller returns its failure value, that the log gets the allocation message once, and that the object is freed. A second stub that does grow should show the object stays owned by the store and the caller goes on as before.